When Save in the Options dialog corrects some fields and then stops on a later error, such as a stop time it cannot read, the dialog stays open but does not reliably show what Save changed. An emptied proxy port, SMTP port or maximum page length should come back filled with the value Save chose. The drop-downs should still hold each entry once, and the proxy frame should stay enabled when the proxy is ticked. Once the error is fixed, Save should close the dialog. The user should always see the settings that will actually be stored.

Save does two jobs. It fills in or adjusts fields that are empty or out of range, such as ports and the maximum page length, and it rejects input it cannot accept. For a bad stop or start time it shows the bad-times message and keeps the dialog open. The existing saveChecks test covers the checks one at a time. Nothing yet covers what the user sees after a mixed Save, where some fields were corrected before a later check refused. I expect the corrections currently land only in the working field values and never reach the widgets. Or they reach them through a full refill that runs the drop-down fill code again, which would probably add the dial-up entries and the service list a second time.

The options are split into pages, like InMailPage, that share an OptionsContext. PagerType is now an enum instead of a plain int, so pager state round-trips through the fields without a magic number. Given that structure, the clean fix is for Save to put the corrected fields back into the pages through the same path the dialog uses when it first opens. Patching each corrected widget inside Save would be simpler for three fields, but it would drift as more corrections are added. Showing the fields again therefore has to be safe to repeat. Any page that fills a combo must clear it first. Every enable-state tied to a switch, such as fraProxy following chkProxy, must be recomputed from the fields rather than only from toggle signals. I still need to check each page's fill and enable code for this.

The edge cases matter here. A service registered after construction, like the extra pager service named Metro, must survive a refill, and the service count must not change. A ticked proxy with an address must keep its frame enabled after the refill. After a failed Save, a second Save with a valid stop time must still succeed and close the dialog. Its corrections must also be visible: a frequency of 3 should come back as 5.

The test therefore empties txtProxyPort, txtSMTPPort and txtMaxPageLength and enters an unreadable stop time. It then clicks Save and asserts that only the bad-times message appears and that the dialog is still visible. It also asserts that the three fields read 80, 25 and 80. For the drop-downs, cmbDialUp must still hold one entry, cmbService must keep its original count and still contain Metro, and fraProxy must be enabled. Finally it clears the prompter, fixes the time, sets the frequency to 3, saves again, and checks that the dialog has closed and txtFrequency shows 5.